The build mode that TImageInfo takes is a bare integer with magic values. The header comment says 2 means rendered text and trace only, 4 list only, 255 both. Callers and tests pass 255 without saying what it means, and any other integer is accepted too. The mode should be a named, typed choice so that call sites read clearly and a wrong value is caught at compile time.

At the moment TImageInfo stores buildMode as int32_t, defaulting to 0, and takes it as an int32_t in its constructor. AddNamedTag returns early unless the mode is 4 or 255. Every test here writes TImageInfo(nullptr, 255), which hides what it wants. I'm moving the mode to a BuildMode enum in its own buildMode.h header, included from the TImageInfo header. A typed enum stops stray integers from compiling, which a few named constants alone would not do.

In this file the only change is the two constructions, which become BuildMode::Full. Elsewhere, the constructor signature, the member (now defaulting to Full) and AddNamedTag's check change to match. Test helpers like WalkExif also take a BuildMode, and TimgData is built with no argument where 255 was passed before. The test that checks named tags are skipped in a non-full build should now use a structure-only mode and still expect a tagCount of 0.